Hive files are read with the general input size limit, not one that suits settings files of a few kilobytes. An oversized or runaway hive is read in full, or even rewritten when a value is set. Loading or editing a hive beyond a reasonable size should be refused and reported as too large.

Today Hive::Load calls ReadRegularFile with its default bound and reports faults against kMaxInputBytes. WriteHiveNumber reads the existing hive through ReadWholeFile, which applies no size cap at all. So a hive far beyond any real settings file gets parsed, and an edit rewrites the whole file. I want a hive-specific cap, kMaxHiveBytes, set at 1 MiB in the header next to HiveRoot. Load will pass it to ReadRegularFile and to NoteInputFault. WriteHiveNumber will switch to ReadRegularFile with the same bound and refuse to replace anything it cannot read. Not every fault carries an errno, for example TooLarge or NotRegular, so in those cases it returns the errno when one is set and EINVAL otherwise.

In the test, the FIFO notice should now report kMaxHiveBytes as its bound. I will also write a .reg file whose body pads past kMaxHiveBytes with a run of ';' characters. The test should check that it loads as empty and that a third notice is recorded with FileFault::TooLarge.